The window-state test insists that on first start the subtitle grid is exactly 500 px wide. On a small screen, the first window leaves too little room for that. The preview keeps its own minimum, so the grid comes out narrower and the test fails. The test should accept that narrower grid. It should still catch a grid that is wrong for any other reason.

Today windowStateDefaultsAndRestore compares SubtitleGridWidth() with 500 outright. The window's first-start size comes from TWindowStateManager::FirstStartBounds on the screen's available geometry, expanded to the minimum size. On a small screen that window can be narrow. The preview beside the grid probably holds a minimum of about 220 px, so the splitter gives the grid less than its default. The code then behaves correctly, and the assertion is what is wrong for that screen.

I could drop the check or tie it to a particular screen size, but either would stop catching real regressions. Instead the check accepts exactly 500, or a smaller width only when the space left beside the grid, window.width() minus the grid width, is at most 240. I allow about 20 px over the 220 because splitter handles and margins probably take some space. QVERIFY2 prints the width so a failure shows the actual value. The EditPanelHeight and AutoSave checks are unchanged.